The command-line tool's help no longer matches what it does. Asking `info --help` or `day --help` talks about list files, list kinds and "nothing found" exits, although neither command reads a list. The search entry describes AGE loosely. The day entry lists only nine countries and does not say what a name-day file must look like. Nor can a user ask the tool which version it is. Each command's help should describe only that command's own inputs and exits, the texts should match current behaviour, and `vornelle-cli --version` should print the version.

Today every command's help is its own synopsis followed by one shared block, commonHelp. That block lists the common options and then speaks of files of any list kind, output fields, the user's settings, and exit status 1 when a command finds nothing. It fits coming, today and search. It is wrong for info and day: info takes a birth date, and day takes a date, a country and a name-day file. usageOf simply appends the whole block, so `info --help` tells the user things that have nothing to do with info.

I want the Command table itself to say whether a command reads list files, so the help can follow from it. I'll add a bool, readsListFiles, with a default of true. That way only info and day have to state false, and any new list command gets the right text without anyone having to remember. I'll split commonHelp in two. optionsHelp holds the part every command shares, which is --today and --help. listFilesHelp holds the list-file and exit-status text. I'll also add a short ownOptionsHelp for the commands that don't read lists: UTF-8 output, settings read and never written, and exit 0 or 2. Info and day probably never return 1, since neither searches for anything, but I should check that in their run functions before I promise it. I considered a per-command free-text footer, but a flag with two fixed texts keeps the wording in one place. The general usage() still lists every command, so it keeps both blocks.

While I'm in these texts I'll correct them to match how the code behaves now. In search, AGE is the years reached on that day in the current year, even when the day has passed. For days of a period that runs past the year end, it is counted in the next year, and --age filters on that same AGE. The day command now accepts country 10, Belgium (Flemish), and checks that its range runs up to Country::BelgiumFlemish. It also rejects a --names file with no [Names] section, so the help should name both. The exit-status text should add that a line whose birth date is not accepted is reported on stderr like an unreadable file. I need to confirm that the list readers really do report such lines before I write that.

For --version I'll check the first argument right after the help check and print "vornelle-cli " followed by programVersionText() from core/ProgramVersion.h. The GUI entry point gains its own --version using the same function, which keeps the two in step. The usage header gets a second synopsis line for it. Because it is tested only as the command name, `vornelle-cli coming --version` still goes through normal option parsing. I'll leave that as it is rather than make the command parser special-case it.

There are some edge cases. A Command initialised with three fields relies on the default member initialiser, which aggregate initialisation accepts. The existing replace of "\n    " with a deeper indent in usage() still works on the longer help strings, because they keep the same four-space continuation.

Tests should pin down the following:
- `--version` prints exactly one line starting "vornelle-cli " and exits 0.
- `info --help` and `day --help` contain the --today line but not "Files may be of any list kind".
- `search --help` and the top-level help do contain that text.
- The top-level help shows the --version synopsis.
- `day --country 10` is accepted, 11 is refused, and the message gives the range.